The application object reaches the main window through a global pointer and cannot own the device link that pairs with other devices. As things stand, the password store reads the current page from public fields on that global window, and dialogs only get a plain on/off for Send. The application should own the device link and hand it to the main window, the options dialog and the accounts dialog. It should keep its own pointer to the main window, so the windows share one link and no longer depend on the global.

Right now the Application header knows the stores it owns and pointers to the other windows. mainWindow() returns *Quillon1, a global. The constructor builds the MainWindow into the windows list and then configures it through Quillon1. The password store's page callback reads Quillon1->CURWIN_URLNAME and CURWIN_URL directly. No one owns a device link. The main window's header still forward-declares link::Manager and AppProfile and keeps a ProfileText string. The accounts dialog only exposes setSendEnabled(bool).

I'll add a forward declaration of quillon::link::DeviceLink, a unique_ptr member deviceLink_ with a deviceLink() accessor, and a MainWindow* mainWindow_ that mainWindow() returns. The main window is stored in that pointer rather than found through the global. It still goes into the windows list, so the destructor deletes it as before. The password store's callback moves to mainWindow().shownPage(). That callback captures this, so it is probably called only after construction. Worth a check.

The main window now signals panelsFilled, and the wiring between it and the other windows needs a home. So I'm adding a private wireMainWindow(), called at the end of the constructor. Some of that wiring likely has to know whether createOtherWindows has run yet. For that I'll add otherWindowsMade(), keyed on optionsDialog_ being non-null. That is only sound if optionsDialog_ is set inside createOtherWindows and never earlier. createOtherWindows hands the link to the options and accounts dialogs.

Tests should check three things. mainWindow() returns the built window. otherWindowsMade() is false before createOtherWindows and true after. The password store picks up the page from shownPage().